Every widget test sets up its own environment. Each one resets the model through ModelReset, and several also stub the serial port lister in initTestCase. This setup is duplicated across files and easy to get slightly wrong. Each test should get the same clean starting state from one shared place, so new tests don't miss a step.

Right now the band editing test resets state in init() by calling ModelReset::resetAll() and uses the stock QTEST_MAIN. The sibling tests do the same. Some of them, such as the echo panels, centre-out and microphone tests, also call CommunicationThread::setPortLister with an empty lister in initTestCase. That is per-process setup repeated by hand. I want a shared header that provides a custom main and a single reset call. Then the port stubbing, and probably anything else process-wide, lives in PANEL_TEST_MAIN. Per-test state goes through TestEnvironment::reset(). A separate resetModel() stays available for the image round-trip test, which must clear only the model between save and load.

For this file the change is small. I include testmain.h, switch init() to TestEnvironment::reset(), and swap the main macro. The bandtablefixture header probably pulled in modelreset.h, so I need to check it no longer relies on that. Existing assertions, for example the slider pixel checks in movingToAnotherBand, should pass unchanged. That confirms the new reset covers everything the old one did.